The Lua table reader has three places that open an enumeration: GetLuaTablesEnum, GetLuaValuesEnum and CTableEnum::GetValueEnum. Each one carries its own copy of the same steps. It clears the output, formats the path when there is one, builds the enumerator, checks the error it reports, and only then hands it back. If the copies drift apart, one entry point could end up behaving differently from the others without anyone noticing. I want this to be one shared routine. Every caller-visible behaviour must stay exactly as it is today: the error strings, the cleared output on failure, and the path-overflow error.

Right now GetLuaTablesEnum and GetLuaValuesEnum both run the same steps. They set out to null and format the variadic path into a kPathSize buffer through FormatPath. If the path does not fit, they return ErrLuaTableReader. Otherwise they construct the enumerator with the path and an error out-parameter, return that error if it is set, and assign out only on success. CTableEnum::GetValueEnum first returns ErrLuaTableReader when m_bValid is false. After that it repeats the construct-and-check part with a null path. The only difference between the two variadic copies is the enumerator type, CTableEnum or CValueEnum.

Because only the type and the path vary, I plan two function templates in the anonymous namespace, next to FormatPath. OpenEnum takes an RCPtr of the enum type and a path. It clears out, constructs the enumerator, and assigns out only when no error was reported. OpenEnumAt takes a va_list, formats into a local buffer, and returns ErrLuaTableReader on overflow before delegating to OpenEnum. The variadic public functions still have to own va_start and va_end, because a template cannot be variadic in the C sense and still forward the arguments cleanly. Each one keeps the error in a local, calls va_end, and then returns the error. That mirrors how RunEval now accepts a va_list elsewhere. A macro would also remove the duplication, but templates keep the type checking, and the project seems to be moving away from local macros like ZEK_P.

There are a few edge cases. The m_bValid check stays in GetValueEnum, in front of the helper. A null path must still reach the CValueEnum constructor unchanged. out must be null on every failure path, including overflow, and OpenEnumAt clears it before formatting to guarantee that. Tests should cover four things. A path that overflows kPathSize returns ErrLuaTableReader with out null. An invalid path returns the constructor's error with out null. A valid path yields a live enumerator for both types. An invalid CTableEnum refuses GetValueEnum.